The registry interface is too thin for processes that share it. There is no way to append to a multi-string value without a read-then-write race, so concurrent appenders can lose entries. There is no way to create a value only if it is missing, so two processes starting together can each store their own machine identifier and disagree. Callers also cannot ask a value's type. Much behaviour is undocumented: case handling, path separators, implicit key creation, error codes, and corrupt root files. Please add these operations and write down the contract.

Today the header offers plain reads, typed writes, DeleteValue, DeleteKey and two existence checks. Read returns a variant of a 32-bit number, a 64-bit number or a string, and multi-strings have their own reader and writer. WriteMultiString and ReadMultiString use std::vector, but the header does not include <vector>, so it only compiles when something else pulls it in. I will add the include while I am here.

The real need comes from callers that do read-modify-write across processes. The machine identifier is the clearest case. If one process reads MachineGuid, finds nothing and writes a fresh GUID while another does the same, the two end up with different identifiers. Pending rename operations have the same problem: two appenders that each read the list, add to it and write it back lose one side's items. Each caller could take its own file lock around the pair of calls. But the backend already runs every write inside SQLite, so a single transaction there is the natural place to make both operations atomic. I will add an append that runs in one transaction and a create-if-absent that reports what the registry holds afterwards. GetYvokGuid can then return whatever was stored first, whether by itself or by a racing process.

The edge cases must be spelled out. For create-if-absent, an existing value that is not a non-empty string is replaced, since an empty or mistyped MachineGuid is useless. For append, a value of another type is replaced rather than refused. Empty strings inside a multi-string must survive storage, because PendingFileRenameOperations uses an empty target to mean delete. Read deliberately does not return multi-strings; only ReadMultiString does, and that should be stated. I will also expose the Windows type numbers for REG_SZ, REG_DWORD, REG_MULTI_SZ and REG_QWORD as constants, plus a ValueType query, so callers can tell the types apart without guessing from the variant.

The contract also needs error codes and path rules, because the emulation has to match Windows behaviour that callers rely on. DeleteValue returns 2 when the value is absent. DeleteKey returns 2 for a missing key and 5 for the root. Any access before the storage directory is set fails with 3. Subkeys are backslash-separated, with leading, trailing and doubled separators ignored, and writing a value creates the key and its ancestors as RegCreateKeyEx does. Names compare case-insensitively, but the first spelling is kept for display. Setting the storage directory again closes the open files so the next access uses the new location, which MultiInst::Init depends on when it is called a second time. A root file that is not a database is moved aside as "<name>.corrupt" and recreated rather than failing forever.

Other work follows from this. The SQLite backend must implement the new calls and the corruption handling. yvok_guid should switch to create-if-absent. The MultiInst layout comment should mention HKCU.db and HKLM.db and the MachineGuid location.

Tests should cover several processes or threads appending at once and finding every item afterwards, and concurrent create-if-absent calls all agreeing on one string. They should check that empty strings in a multi-string survive a round trip, that wrong-typed values are replaced, and that separators are normalised and spelling is preserved. They should also check the 2, 3 and 5 error codes, recovery from a garbage root file, and that resetting the directory really moves to the new files.